A chunked NAND command, such as a program, treats every block it has no bad-block mark for as good. From the command line, or when the user never ran a check, it can write data into a factory bad block. NAND commands should learn the bad blocks of the selected range before they walk it.

Today CommandSnapshot carries only `bad_blocks`, and CommandResult returns it only for a check block. A zero in that table means both "checked and good" and "never looked at", so a chunked command cannot tell whether it can trust the table. I want a second table, `checked_blocks`, in both structs. RunBlockGroups sets an entry to 1 for each block it marks and returns the table beside `bad_blocks`. The Workbench keeps its own copy, puts it into each snapshot, and takes it back from each result in Publish. Then a wrapper can run check block first over the selected blocks whenever any of them is unchecked, and pass its tables on.

The alternative is to always re-check before every command. That is simpler, but it wastes time when the front end already knows the blocks. Debug mode has to skip the pre-check because no loader runs in that mode. If the check stops or fails, its result should be returned as it is.

Tests should show that a NAND program may run a check first, and that a front end with known blocks does not check them again.